Several simulator test files each define their own way of splitting text into lines, and the copies don't behave the same way on text whose last line has no newline. The GPS tests should use the project's one shared line splitter so every test reads output identically.

This test file has a private Lines helper in an anonymous namespace. It reads the text with std::getline and appends "\n" to every piece. That keeps a trailing "\r", so CRLF sentences come back whole. But an unterminated final fragment also gets a newline it never had, which can hide a missing terminator. The ping tests carry their own Lines, which cuts at each LF and keeps whatever terminator is there. Another test header already declares SplitLines with that same keep-the-terminator behaviour. So there are three copies of one idea, and they differ at the edge.

I'll move SplitLines into a small shared support header and include it from this file, the ping tests and that other header. Then I'll delete the local helpers and the now-unused sstream include. Each test gets the stricter behaviour, which is better than copying the getline variant. The GPS test still expects exactly two lines per second, starting "$GPGGA," and "$GPRMC,". Fully terminated output splits the same under both versions, so those expectations hold. Only a missing final newline would now show up.